The settings file, the list files and the password check each hard-code windows-1250 and build their own converters, with their own "encoding not available" handling. Text in the legacy 8-bit form should follow the system's ANSI code page (GetACP on Windows, windows-1250 on our Czech machines), handled in one shared place, so every file agrees on what a byte means.

Right now this profile code keeps a FileEncoding constant, "windows-1250". Its Decode and Encode each build a stateless QStringDecoder or QStringEncoder and throw EZirmonError through ThrowNoEncoding when the codec is invalid. The list-file code repeats the same pattern inside MakeConverter. The password dialog's FitsSettingsEncoding builds its own encoder and decoder, round-trips the text and returns false if the codec is missing. That gives four copies of one fixed name. I want a single code-page module that decodes, encodes and says whether a string round-trips, using the system's ANSI code page. Decode and Encode here become thin forwards to it. The list file sends Ansi straight to it and keeps its converter path only for the Unicode encodings. The dialog catches EZirmonError and reports false, since without a code page only ASCII fits. The byte-level reasoning in the header comment still holds, because windows-1250 keeps ASCII bytes as they are.

Tests should check that the code page name is windows-1250 on the test machine. Czech, the euro sign, curly quotes and German letters should encode to the expected bytes and decode back. Danish Å and Japanese should report as not held and encode to one substitute byte per character.